Counting the characters of a string is slower than it needs to be, and it sits on a hot path of the reading work being sped up. It should get faster while giving exactly the same counts as today, including for text that ends on a lead byte.

Today charCount walks the text one character at a time and asks charBytes(text, pos) how far to step each time. That call probably re-checks, on every step, whether the byte is a lead and whether a following byte exists, so a loop that only counts pays for work it mostly does not need. The step length depends on nothing but the byte under pos, so I can build a 256-entry table once, at compile time, from isLeadByte: 2 for a lead, 1 otherwise. Each step is then one table load, indexed by a byte loaded from the raw bytes.

The edge case is a lead byte that is the last byte of the text. charBytes treats it as a character of its own. With the table, pos jumps past text.size(), the loop condition pos < text.size() ends the loop, and that byte has already been counted once, so the count is the same. A test should compare charCount against summing charBytes steps, over empty text, text made only of leads, and text that ends on a lone lead.